The platform seam is gaining a pure virtual accessor for user settings, so the test platform fake no longer builds. Tests need a fake that satisfies this accessor, so that code reading user settings can be tested without Windows.

The test fake platform overrides every accessor of platform::Platform, from registry through multimedia, automation and aspi. Each returns a member fake such as aspiFake. The Platform interface now declares a pure virtual settings() returning UserSettings&, and the Win32 platform already returns a Win32UserSettings member. Until the fake provides settings(), it stays abstract and every test that instantiates it fails to compile. So I include tests/support/FakeUserSettings.h, add a settingsFake member, and override settings() to return it, following the same pattern as the other accessors.

FakeUserSettings is constructed from systemFake and localeFake. It probably derives some answers from the fake system and locale, so tests configure those and the settings follow. Members are built in declaration order. Declaring settingsFake last means both referenced fakes already exist when it is constructed, and it must stay after them. A test should check that settings() returns the same object as settingsFake.